The colour-scheme editor's public interface lets outside code read a swatch colour by handing over its QLabel, and also set a swatch directly. Callers should ask for a colour only by scheme key (BackColor, BandColor, OtherColor), so the form alone owns its swatch labels.

Right now frmColorScheme publicly exposes two static helpers: one that reads the colour number stored on a swatch QLabel (system colours negative) and one, setSwatchColor, that writes it. Next to them is a const member SwatchColor taking a QString key, which maps "BackColor", "BandColor" or any other key (OtherColor) to its swatch. So the same value can be reached in two ways, and the label-based one lets callers change a swatch without going through the form's own logic. The tests reach into the form with tst::ctl to fetch lblBackColor, lblBandColor or lblOther and use the static reader.

I'll move both statics into the private section rather than delete them, since the form's own code (build, the click handlers, Form_Load) probably still uses them. The key-based overload stays public. Overload resolution is worth a check: a QString argument won't bind to a const QLabel* anyway. The tests have to switch to f.SwatchColor with "BackColor", "BandColor" and "OtherColor". They should still pin down the defaults (vbButtonFace, RGB 128,128,128, and 0), a picked colour on BandColor, stored values in a newly loaded editor, and the swatch staying unchanged when the dialog is cancelled. Other callers of the statics still need a look.